The delimited-file reader keeps every byte of a cell in memory until the cell ends. A cell that is very long, or a line that never ends, therefore makes memory grow without bound. The comparison cannot store a value longer than 500 bytes anyway. It only needs enough of a long value to see that it is too long. Reading should use bounded memory for a line of any length, and what gets stored should stay the same. Quoted cells under the TAB rules must still be gathered whole up to their own limit.

Today `ReadRecordBody` builds `cell_` by appending without limit. This happens in `copyByte`, in `FlushPending`, for double-byte runs and for doubled quotes. The whole cell goes to `Store` at `endField`. `Store` then truncates only at the first control byte other than TAB. For a cell of unlimited length, `cell_` keeps growing. The only cap is the TAB-rules one-line quoted cell, `kMaxQuotedCell`. The CSV rules have no cell limit at all, and a multi-line TAB cell over the limit falls back to reading line by line.

I'll send every append through a single `AddToCell` helper. Once the cell passes `kKeptCellBytes` (500), the helper cuts it after the character that crosses that limit, and it ignores any later bytes until `ClearCell`. The cut has to respect lead bytes, so the kept value is 501 or 502 bytes and still reads as too long. `Store` applies the same `KeptLength` cut, so values that arrive by other paths are treated alike. I won't just cut at a fixed byte count, because that could split a double-byte character. I also won't raise an error, because a long value is valid input. It only can't be stored.

The TAB-rules quoted cell is the exception. Its error message and its fallback re-read need the whole text up to `kMaxQuotedCell`, so a `keepWholeCell_` flag turns the cut off for it. I still need to check where that flag gets set. Control-byte detection has to keep working after the cut, because `copyByte` still sets `st.control` on every control byte it copies. Tests should compare against a helper that applies the same rule. The long-cell cases should expect 501 bytes. The surrogate-pair padding should move into a field of its own, so the pairs fall within a value that is kept whole.